Search results are meant to arrive one bounded page of matches at a time, together with the total number of matches overall. Today the decoder cannot tell whether a helper's answer is honest about that paging. It should refuse a search answer that claims fewer matches in total than it actually carries, that starts before the first match, or that carries more matches than one answer may hold.

The decoder already refuses other dishonest results, such as page labels that arrive out of order, and tst_Helpers::lyingResultsAreRefused_data lists those cases. A search Result is moving to paged delivery, carrying a matchTotal and a firstMatch beside its matches, with a per-page cap of tuning::kMaxMatchesPerPage. The decoder has to check three things. The matches carried may not outnumber matchTotal. firstMatch may not be negative. One answer may not hold more than the cap. I first encode a valid search with 10 matches and matchTotal 10 and make sure decodeDone accepts it, so the first refused row differs from an accepted answer in just one field. The other checks then get their own rows: total 9, firstMatch -1 with a large total, and the cap plus one with a large total.

This also affects the smallest-items test. Its "matches without boxes" row resizes matches to n but leaves matchTotal unset, so the new count check would reject it. That row has to set matchTotal to n as well. Whether firstMatch plus the page size must also stay within matchTotal still needs a look in the decoder. The rows I am adding do not pin that down.